When a single note has to be cut into several written values, for example a dotted quarter that is written as a quarter tied to an eighth, the first written value is not marked as tied. As a result, the tie to the second value is never drawn, so the score looks like separate notes. Every note split this way should show a tie from each head to the next.

In the bar layout, after a note is split into segments, the first segment takes its tie from `note.tie`. The only exception is when the clear rule ran, which forces a tie of 1. A note that starts untied, such as C5 from 375 to 625 ms or from 0 to 375 ms, therefore gets tie 0 on its first segment. Because of that, the tie joining it to the next segment is never rendered. The existing layout test encodes this: its comment says a split inside one beat keeps the note's own tie on its first segment. That is the behaviour I want to change. The fix is to set the front segment's tie to 1 whenever the note was cut into more than one segment, and keep `note.tie` only when there is a single segment, so unsplit notes stay as they are.

The layout expectations then become tie 1 on the first segment of the off-beat and three-sixteenth cases. I will add a dotted quarter case, 0 to 750, that expects a quarter tied to an eighth. The single-segment cases, like the half, the whole from a held note, and the note running into the next bar, should keep their ties unchanged. A model-level test should also check that, for one note per bar, the number of ties drawn equals the number of heads minus one. That covers dotted values, off-beat starts, half plus quarter, and a quarter alone.